The NATS side of the host describes messages with types that belong to the AMQP link: the message, its header and property fields, their values, and the delivery body. It has to include the AMQP link's header just to get them. As a result, NATS code cannot be built or read without the AMQP link, and the names suggest an AMQP delivery where none exists. The message representation should stand on its own, named for any broker, and both the AMQP and NATS paths should share it. Behaviour on either broker must not change.

Today the NATS header translation works entirely in terms of `AmqpMessage`, `AmqpField`, `AmqpValue` and `DeliveryBody`. `messageOfNats` builds an `AmqpMessage` whose body is a `DeliveryBody::held` view kept alive by the message's owner. `headerName`, `fieldProblem`, `natsHeaderProblem` and `addNatsHeaders` read `AmqpField`s, and `valueText` reads an `AmqpValue`. `natsSize` sums a message's payload and fields. All of these types are declared in the AMQP link header next to `AmqpLink` and its errors, and the NATS header includes that file only to get them.

The cause is where the types live, not how they behave. Nothing in the value model is AMQP-specific. A field is a name, a value and a flag saying whether it is a property. A value is text, an integer, bytes or a boolean. The body is a view that shares ownership of its bytes. So I want these types in a header of their own that both brokers include. I also want names that say what they are: `BrokerMessage`, `MessageField`, `FieldValue` and `MessageBody`. The AMQP link header then includes the new header instead of defining the types, and `AmqpLink::next` fills a `BrokerMessage`. The link-specific pieces stay where they are: `UnreadableDelivery`, `MessageRefused` and the link class.

One option is to move the types but keep the old names, or to leave aliases so nothing else has to change. I would rather not. Aliases would leave two names for one thing, and the AMQP prefix would keep misleading readers of NATS code. A straight rename across the project costs more edits now, but it leaves one vocabulary. The other obvious option is to leave things as they are and accept the include. That keeps the coupling this task is meant to remove.

A few things have to move together. `AmqpValue` holds a `shared_ptr` to `KeptValue`, which is forward-declared beside it, so that declaration goes into the new header too. The old comment pointing at where `KeptValue` is defined probably needs a look. The message also carries `HeldBytes` for outgoing bodies, so the new header must include the heap-bytes header itself rather than inherit it from the link header. The text constructor on the body, used for dead letters and tests, and the `held` factory both keep their exact shape. The `Kind` enumerators keep their meaning, including the Boolean case that `valueText` prints as "true" or "false".

Every user of the old names needs the rename, and the compiler will find them. The dictionary stream code uses `headerNamed`, `fileNameFor` and `onStreamAlready`, which read `AmqpField`s and compare `AmqpValue::Text` and `AmqpValue::Integer`. The dead-letter path, the flow's header mapping and the tests probably use these types as well, and each still needs a look. Within this file the work is mechanical: signatures, loop variables, and the `{FieldValue::Text, values[j], 0}` initialisers in `messageOfNats`. The logic is untouched. Server headers starting with "Nats-" are still skipped. Only the first value of a property header becomes a property, and any further values become plain headers. The strict rule still refuses a line break or NUL in text, and bytes are refused under either rule. `natsSize` keeps its 16-byte base and the per-field allowance.

Since behaviour must not change, the tests should pin down behaviour rather than names. A NATS message with a property header and a repeated value should come back as one property plus a header. "Nats-" keys should be dropped. A header value with a line break should fail under Strict and pass under Lenient. `natsSize` should give the same figure as before. On the AMQP side, a delivery read through `next` should still carry its fields and delivery tag. Beyond that, the NATS translation unit should build without the AMQP link header.